One row of the Android settings device test checks the device configuration file in a fragile, one-off way. For the microphone/camera switch, the test reads the raw config text and looks for an exact line such as "hw.audioInput=yes". Any difference in spacing or line endings makes it fail. When it fails, it prints the whole file instead of the value it checked. The config rows should read a single key's value, the same way the project interprets that file, and compare it like the shell rows do, so that failures are clear.

Today the test's readBack helper takes two arguments, a shell command and an expected line. When the command is non-empty, it runs it through AndroidRuntimeCLI::runADB off the main thread and returns the trimmed output, or "(adb failed)" if the run fails. When the command is empty, it reads the AVD's config.ini straight from disk, splits it on '\n' and checks for an exact match of the expected line. It returns that line if it finds it and the entire config text if not. The expected value leaks into the reader, so the Row struct needs a comment explaining that an empty command means "from its configuration".

The weakness is the hand-rolled parsing. A key written as "hw.audioInput = yes", or a file with "\r\n" endings, would never match. A miss then dumps the whole config into the failure message, which hides which key was wrong. The project probably already has a reader for AVD config files. Reading one key through it keeps the test aligned with how the settings code itself interprets that file.

I want readBack to take only one thing to read and return only what was read. The expected value then lives solely in the row and the comparison. For the config rows I use a "config:" prefix on the command string rather than a separate flag or an empty command. Each row then stays a plain key/value/command/expected tuple, and command and expected can share one declaration. The prefix is seven characters, so the key is command.mid(7). I load the config with AvdConfig::load from the current AndroidRuntimePaths' avdHome and avdName and look up that key. The micCamera row becomes "config:hw.audioInput" expecting "yes".

There are edge cases. Loading can fail while the emulator is rewriting the file. In that case I fall back to an empty AvdConfig, whose value for the key is probably empty. The waitUntil loop just retries, and a final failure shows an empty string rather than a crash. A missing key should behave the same way, and I should check that the lookup returns an empty string for absent keys. The paths are now resolved even for adb rows. That is cheap and does not affect those rows. The adb path keeps the same fallback text and trimming.

The shell rows, including both syncDarkMode rows reading "cmd uimode night", keep their commands and expected output unchanged. The call sites simplify to readBack(row.command) in both the wait condition and the failure message. The test should still pin down that turning the mic/camera switch on stores true and writes hw.audioInput=yes into the AVD configuration within the 5000 ms wait.